Clearing the practice history can take a while on a long one, yet the dialog shown for it only says that clearing is under way. It should show how far the clearing has come, so the user can tell it is moving and roughly how long is left.

Today ShowClearing creates clearingProgress_ once, with no auto close or reset and no minimum duration, and then shows it. It never gets a value, so it gives no sense of progress. The store now keeps a JobProgress for the clearing and returns it in Status().Progress while Clearing is set and Upgrading is not. Since the store reports from the worker thread, I can't push updates into the dialog directly. Instead I give the dialog a QTimer child that polls history_.Status() every kFollowClearingEvery. Making the timer a child of the dialog means it ends when the dialog is destroyed.

Every time the dialog is shown I set its maximum to 0, so it starts as a busy bar. While Total is still 0 the timer leaves it that way, because the clearing may be waiting its turn or not yet reporting. Once a total exists, the timer switches the maximum to 100 and sets the value to Share(100). The lambda also checks that clearingProgress_ is still non-null. A test should check three things: the bar stays busy until the store reports a total, it then follows the share, and a second clear starts busy again.